For the axial flank chamfer, the check that the cutter stays inside the tooth space is skipped whenever the tilt angle is not zero. A tilted cutter can therefore lean into the opposite flank, the neighbouring teeth or the tips, and the workbook accepts it without complaint. The check should apply at every tilt, judging the whole tilted cutter body. When it fails, the user should be told which tilts would fit. When a tilt is refused because the path will not compute, the tilts offered should be ones the space check would also accept, so that following the advice does not lead straight to another refusal.

Today `requireCutterWithinSpace` returns early when `s.tiltAngle != 0.0`. The comment there says a tilted cutter's section at the face is neither the whole of the cutter within the gear nor exact. `untouchedReach` handles only the upright case. It takes each path point's section at the face through `axis_app::deepestUntouched` and bounds the widest section by the largest half width or half height of the sections at the two end depths. That bound holds only because an upright cutter's section widens with depth. A tilted cutter's body below the face leans under the flank, away from its section at the face, so the section test is wrong for it. The code therefore skips the check entirely, and any tilted path passes.

The pieces for judging a whole tilted cutter now sit in axis_app: `cutterTool` builds the cutter as balls at a tilt, and `deepestUntouchedTilted` judges those balls at every place. The ball-tool code that used to live in the moves walk is being moved there. I'll give `untouchedReach` a tilt parameter. At a tilt of exactly 0 it keeps the cheap section-at-the-face path with the end-depth `widest` bound. Otherwise it calls `deepestUntouchedTilted` with `cutterTool(tip, tilt)` and the same `kBesideTheFlank` features. I'm not switching every case to the ball tool, because the upright judgement is exact and cheaper. I'm also keeping the check that every place's depth lies in (low, high], so a depth with no section still yields none.

To offer tilts I need the computed path, not just a yes or no. So I'll split `computesWithTilt` into a function that returns the path where it computes, and keep the bool as a thin wrapper around it. `holdsWithTilt` combines both: the path computes, and its reach holds. The halving over tilts that `requireTiltWithPath` does inline becomes a helper that takes any predicate. It searches with `core::lastHolding` towards 90 minus the flank angle and towards -90, then bounds `kTiltAngle.domain` by the two results.

In `requireTiltWithPath`, the gate on whether to refuse stays on `computes`. The offered range, though, uses `holds` when the upright cutter itself holds, and falls back to `computes` otherwise. Without the fallback the search would start from a tilt of 0 that fails, which the halving helper does not allow. In `requireCutterWithinSpace`, a failing tilted cutter gets a refusal on the tilt alone, with the holding range, but only when tilt 0 holds. After that comes a joint refusal across the tilt, tip and depth/offset cells, worded for a tilted cutter that does not fit. The `cell` lambda moves up so both branches can use it. The tip-radius search now passes `s.tiltAngle` through to `untouchedReach`, so it also judges the tilted body when the tilt is not zero.

A few edge cases. `lastHolding` must only be called for predicates that hold at 0, and both call sites guard for that. `tilt != 0.0` is an exact comparison. It matches `cutterTool`'s own exact-zero handling, so an upright cutter goes through the section path.

Tests should cover these cases. A tilted cutter that reaches the opposite flank is now refused, with the tilt range given when 0 holds. An upright case gives the same result as before. In `requireTiltWithPath`, the tilt range offered is no wider than what `requireCutterWithinSpace` accepts when tilt 0 holds, and falls back to the computing range when it does not. A tilted cutter inside the space still passes.